The file watch quarantines a malware file only after it has settled and been judged, and nothing stops a program from starting in the meantime. A program whose content the agent has already handled as malware or "prohibit" can still run: a fresh copy, a restored copy, or one started before the watch judges it. When the watch's blockExecution setting is on, starting such a program under a watched root should be refused, logged as a blocked execution, and the file quarantined. Program starts must never hang, and any doubt must end in allowing the start.

Today the watch has one fanotify group, `notify`, made with FAN_CLASS_NOTIF, plus an optional `renames` group. A reader thread collects writes, waits for files to settle, and hands them to the judger thread, which scans and quarantines through `hooks.quarantineFile`. Notification events cannot be answered, so the watch can only react after the fact. The agent side now keeps a set of known-bad contents: `agentHitDigests()`, filled by `keepAndQuarantine` on every malware or prohibit hit. It passes that set to the watch as `WatchHooks::hitDigests`. What is missing is a check at the moment a program starts.

I add a second group made with FAN_CLASS_CONTENT and mark it for FAN_OPEN_EXEC_PERM on each root. I try a filesystem mark first and fall back to a mount mark on EINVAL, EXDEV or EOPNOTSUPP. If both fail I log it for that root rather than failing the whole watch. Permission events need their own group because the notification group's class cannot carry them. I also do not route them through the judge: its queue can be full and polls (kJudgeFullPoll), and a blocked exec is a blocked user. So the verdict thread, "corvel-exec", answers every event itself.

The verdict has to stay bounded, and every failure path answers FAN_ALLOW. It allows our own pid, a missing fd, anything that is not a regular file, and anything larger than 8 MiB (kMaxVerdictBytes). It also allows any file whose resolved path is outside the roots. Otherwise it hashes the content with pread, checks the byte count against the limit again in case the file grows mid-read, and looks up the SHA-256 in the set with a 50 ms wait (kVerdictWait). The MD5 comes back from the set, so I only compute one digest. The digest object and a 1 MiB buffer are made in `start` before any marks, so the loop allocates as little as possible. Any exception becomes an allow, and a response is always written.

Logging and quarantine can be slow, so they move to a second thread, "corvel-exec-act". The verdict thread passes each denial over through a deque guarded by a timed mutex. It waits at most kVerdictWait for that mutex, and if it cannot get it the denial still stands but the log line and quarantine are lost. The acting thread logs "Blocked execution" with the path, md5 and sha256. It then builds a ScannedFile from the identity and digests and calls `scan::respondToFile` with kFileClassMalware through the same quarantine hook the judge uses, so the outcome matches what the judge would do.

Shutdown order matters. The stop pipe wakes the verdict thread's poll, so I join it and then close `perm`; from that point the kernel allows every start. Only after that do I set `blockerStop` and notify. The acting thread's wait ends on stop or on pending work, and it returns only once the deque is empty, so queued denials are still handled. At startup the acting thread starts before the verdict thread. A failure to create the digest or to init the group fails the watch as other init errors do. `WatchHooks` also has to carry `hitDigests`, and `WatchSettings` needs `blockExecution`.

Tests should cover these cases:
- A program under a root whose content is in the set fails to exec, is logged and is quarantined.
- A program outside the set runs.
- A program over the size limit runs, and so does one outside every root.
- With blockExecution off or no set, no permission group is created.
- Destroying the watch neither hangs nor leaves later starts blocked.